The JSON parser source does not follow the project's formatting conventions, so an automated formatter check flags it and every unrelated edit to the file drags in formatting noise. The access specifiers in the classes sit flush with the class keyword rather than being indented, and the escape-handling switch packs each case, its statement and its break onto one line. The file should be brought in line with the house style so that the formatter reports no differences. Behaviour must not change at all.

This is purely a formatting pass. KeyOrder and Parser write public and private at column zero, while the style the formatter enforces probably wants access modifiers indented by two spaces inside the class body. In the string-reading loop, the switch over the escape byte puts each case on a single line with its statement and any break, which the formatter probably expands so that each label, statement and break sits on its own line. Nothing about member order, visibility or logic is involved.

I reformat by hand to match what the formatter would produce, rather than suppressing it around these regions with off/on markers. Marking them would only hide the mismatch, and compact case lines are not important enough to justify an exception. I keep semantics identical. Every escape still maps to the same byte: quote, slash and backslash map to themselves, b, f, n, r and t map to their control characters, and u still delegates to unicode_escape. The default still calls fail with the current position and "unknown escape". Since fail is marked noreturn, the default case needs no break after it, and I add none. Every other case keeps its break, so no fall-through appears. The access specifiers change only in indentation. The members under each one stay the same, so what is public and what is private does not change.

Other files may need the same treatment, and I should check whether the formatter runs over the whole tree. No new test is needed. The existing parser tests, especially those covering each escape sequence and the unknown-escape error message, should pass unchanged and confirm that nothing moved.